While a caller waits for a named pipe to appear, every polling round asks about the pipe directory twice. Polling should cost less, while a missing directory still means "keep waiting" and a directory that exists but is not private still means "give up at once".

Right now wait_named_pipe calls lstat on the directory each round to learn whether it is missing. If it exists, it then calls open_pipe_directory(dir, false), so two system calls answer what one open could answer. The open already fails with ENOENT when the directory is absent, so I can call open_pipe_directory once, keep waiting when errno is ENOENT, and return false for any other failure. That is cheaper than caching the lstat result, which could go stale while a service is starting. When the directory opens, I go on to check server_state for listening, as before.

The catch is errno. open_pipe_directory rejects a directory that is not a directory, is owned by another uid, or has group or other mode bits set, and that branch returns without setting errno, so a stale ENOENT could make the loop wait out the whole timeout instead of giving up. I set errno to EACCES on that path. The fd being released after that presumably goes through close, which should leave errno alone on success; that is worth a look. A test should pin down both paths. A directory created only after waiting begins should still be found. A directory with the wrong mode should fail well before the timeout.